When a user opens a built-in report in the report designer, some memos are overwritten by the program when the report is printed. One is the title, which gets the company name from company info. Bill reports also have an amount-in-words field. Today the designer gives no hint of this, so users edit the text of these memos, print, and find their edit was ignored. The designer should tell them which memos on the current report are filled in at print time and what goes into each. It should say so both in a note over the page and when one of those memos is selected.

Right now the designer dialog lays out the toolbar, then the splitter with the canvas and property panel, then a status row. `selectionChanged` only updates the property panel and the actions. The static `design` entry point builds the dialog from a report and template path and nothing else, so the designer has no idea which memos the print code overwrites. That knowledge belongs to the code that prepares the list and bill reports. I'll add a static `ReportCenter::programFilledMemos(reportName)` that maps object name to what gets written. For "FrxBill" reports that is `MTitle` and `mbig`, and for the others it is `MemoTitle`. The design command passes that map into `design` through a new defaulted parameter, so existing callers keep compiling.

Inside the designer I'll keep the map and add a word-wrapped label between the toolbar and the splitter. It starts hidden and only appears when there is something to say. I'm building the note from names that `m_report->findObject` actually resolves. The map is keyed by report family, not by the specific layout, so a memo in it may not exist in this report. Listing a missing memo would confuse people. I sort the names so the note reads the same every time.

For selection, if the selected object's name is in the map, I set the status to a message saying the program fills it and what it writes. When the user then selects something else, that message shouldn't linger. But I also don't want to wipe other status text, like a save message. So I only clear the status when it currently holds the program-filled wording. The status is left alone when nothing is selected, which is acceptable.

I'll expose `setProgramFilled` publicly so a test can drive it directly. The test should check these things. The note label, found by object name, is hidden by default. After setting a map that includes a non-existent memo, the note is visible, names `MemoTitle`, and omits the bogus name. Selecting `MemoTitle` puts the filled-in description into the status label.